When the station refuses a request, what the user sees depends too much on the reply body. An empty body gives an empty error (a 403 with nothing in it says nothing at all). An HTML error page from a proxy comes through as raw markup, or as a huge wall of text. A station that dribbles a byte now and then, or streams without end, is never given up on. Errors should always name the HTTP status, turn HTML into short readable text, and keep the full reply for anyone who wants it. Requests other than uploads should give up on slow or endless replies with a clear message.

Today the worker reports an outcome through Success() and Error(), and Error() is more or less the reply body. That works when the station answers with a short plain-text refusal such as "Bad position". It fails in the other cases. A 403 with an empty body yields an empty string, and the judge case playlist_403_empty_body pins exactly that. The only guard against a stalled station is the idle limit, whose message I know mentions "300 ms" for the test setting. Any trickle of bytes resets it, so a reply that never finishes can keep the request open indefinitely.

I want two strings on every failure. Error is the short one for the user. A new ErrorDetail holds the status line and then the whole body, for verbose output and logs; the CLI tests in another file expect verbose mode to show the whole reply. The worker needs an ErrorDetail() accessor, and the test's outcome struct records it next to Error. When there is no HTTP reply at all, for example when the station is not configured, the detail should just equal the error.

For the short text the rules are these. An empty body, including one that is only "\r\n", becomes "HTTP <code> <reason>", such as "HTTP 502 Bad Gateway". An unknown code like 599 becomes just "HTTP 599". A non-empty plain-text refusal stays verbatim ("Access denied"), because stations word those for people. HTML is detected by markup, not by Content-Type, since pages labelled text/plain happen too. It is reduced to text:
- head, title, style and script are dropped;
- runs of whitespace collapse;
- block boundaries become line breaks;
- named, decimal and hex entities are decoded, and an unknown entity such as &bogus; is left alone.

That text is prefixed with the status line and a colon. The nginx page should read "HTTP 502 Bad Gateway: 502 Bad Gateway\nnginx". A page with no words left falls back to the bare status line. The HTML treatment applies only to non-2xx replies. A move answered 200 with "<b>OK</b>" is still a refusal, because it is not the literal OK, and its text stays as sent.

A megabyte error page must not flood a dialog or a terminal. The short form is cut with an ellipsis: at most two line breaks and 340 characters, as pinned by the test. ErrorDetail keeps the whole page after "HTTP 500 Internal Server Error\n".

For stalls I considered just lowering the idle limit, but a trickle defeats any idle limit. So the transport gets two more checks. The first is a low-speed window that restarts whenever enough bytes move within it; its message reads "The station is not answering (less than 1 KB moved in 1 s).". The second is a cap on the whole exchange; its message reads "(no reply within 2 s)", and a small timer slack keeps it apart from curl's connect limit. Uploads are exempt from the total cap, because a large voice track can legitimately take long. The idle message should share the same opening, "The station is not answering".

The tests pin each judge case above and the one-byte-per-100 ms trickle. The trickle must complete exactly once with no playlist. A steady 4 KB every 50 ms stream must hit the 2 s cap. A station that thinks for a second must be cut at 300 ms for playlist, playback, delete and move, while the upload still succeeds. The huge-page truncation and the detail contents, for a real reply and for an unconfigured station, need checks too. The UI test fixture resets the remote options in cleanup so these limits do not leak between tests.